The fuzz suite exercises the stored defaults and page readers, but not a page's own scripts as the web view runs them. Scripts can grow or replace page content under small budgets, and a past failure let a script escape its count of what it made. Script running should be fuzzed too, seeded with that failing page, so it cannot return.

Today `cases()` lists four readers, each with a fuzz entry point and seed findings. The suite is instantiated over `Range(0, 4)`, a hand-kept count that has to match the list. The fuzz header is gaining an entry that runs a page's inline scripts, listeners and timers on the virtual clock within small budgets, then lays out and draws the page. I add that as a fifth case and raise the range to 5, since nothing derives the bound from the list. The test body stays as it is: it already checks that every bound holds over the seeds and over random changes to them.

The seed reproduces the past failure. A div holds 30,000 children of its own. A script builds a 7,500-word string and alternately sets `textContent` on two small paragraphs and on the big div. Replacing the page's own children once freed part of the scripts' own count. That probably let the scripts make more text pieces than their budget allows. The case should keep that interleaving, so any regression in that accounting shows up as a broken bound.